When a queued message in the message bar wraps onto more lines than it had before, the bar stays at its old height. It does not grow to fit the extra lines, so the bottom of the message is clipped or cut off. This happens when the text is long or when the bar is narrowed. It should be the other way round: the bar's height should always follow the number of lines the text actually takes at its current width, growing and shrinking as the width changes. That way every message can be read in full.

Right now kuQueuedMessageWidget::sizeHint just returns minimumSizeHint, which comes straight from QWidget and so from the layout. The word-wrapped m_textLabel asks for a height that does not depend on the width it finally gets. The bar hands each widget the height it asks for, whatever that widget's width. So once the label is narrowed and its text wraps into more lines, the extra lines have no room. Nothing tells the layout to ask again when the label's width changes.

I'll override minimumSizeHint. It takes QWidget's hint and raises the height to the label's heightForWidth at its current width, plus the layout's top and bottom contents margins. I only do this once the label has really been sized (Qt::WA_Resized) and has text. Before that its width means nothing, and an empty label should not add height. To keep the hint current, I install an event filter on m_textLabel and call updateGeometry on its Resize events. I only do it when the width changes, because a change in height alone does not change the wrapping, and reacting to it could feed back into the layout. An alternative is a height-for-width layout on the bar itself. But the bar ignores that, so answering through the hint is the simpler way. The header also needs both overrides declared, and QResizeEvent needs to be included.

A test should narrow a bar that shows a long message and check that its height grows to hold every wrapped line. Widening it again should bring the height back down. An empty message should leave the height as it was before.